Creating the note folders is not crash-durable. If power is lost after one is first made, the folder and the note in it can be gone while the change the note guards has survived. Whatever folder is created for a note must be durably recorded in its parent before the note is written.

Today writeNote makes two folders in turn: the account's .nuv folder and the folder for the note's kind. It treats EEXIST as success and turns any other mkdir failure into osFailure(errno). It then writes the note. A freshly made folder's entry in its parent is never flushed, so a crash could leave the later change on disk with no note beside it. I want mkdir's success to mean something more. When mkdir returns 0, I sync the parent folder through mv::io::syncFolder before going on. I find the parent by cutting the path at its last '/'. A sync failure is returned through bare().

Folders that already existed (EEXIST) need no sync, since this call did not make them. Doing the .nuv folder first also matters: its parent is synced before the kind folder is made inside it, so the order of durability follows the order of creation. This assumes both paths contain a slash. That is probably true for accountPath and folderOf, but it still needs a look. A test should check that syncFolder is called only for folders this call actually created, and that its failure stops the note from being written.